Pressing a button in a button group runs a command on the scanner and then reads every value back. At a low baud rate this takes seconds. During that time the UI blocks with no feedback. The command and its read-back should run together under the program's usual wait dialog. Values and controls should still update afterwards on the calling thread.

Today ExecuteOnDevice does everything inline on the caller. It sends the command through CSaveCfg::SendCommand, sets DeviceValue and LoadedValue, calls CommitHeldValue, and then calls ReadBackValues. Both exchanges block, and the user gets no sign of progress. I'll have the caller pass in a runner that takes the exchange as a closure. CGroupButtonControl will pass CCfgTitleDlg::RunWork. Putting the dialog inside ExecuteOnDevice would tie it to the GUI and make it harder to test with a substitute runner. Only the send and the read-back go inside the closure. Updating the definition, CommitHeldValue and the error lists stays outside, on the calling thread. The closure records whether the send succeeded and skips the read-back when it didn't. A send failure still reports that command's failures. A read-back failure reports "@*" after the values are committed, as before.

A test should swap the work runner and record how many requests the scanner has seen when the work finishes. The expected count is two, the command and "@*", which shows both ran inside one dialog.